Several test fixtures each repeat the same six-line setup: log in an installer with every right except translation, set a COM1 link of a given connection type, and set config data version 1C. This duplication drifts easily. I want a single shared way to do it, so the fixtures stay consistent.

The main-window modem test, the pages session, the panel window fixture and the access-code PTY test all do the same setup by hand. Each fills the installer's rights with 1 and clears AllowTranslationMenu. Each points operators::Operators().currentLogin at that installer. Each sets the CommSettings port to PortNumber 1 and sets ConfigDataVersion to 0x1C. The only thing that differs is ConnectionType. The modem test uses 1 and the others use 2. Copies like this tend to drift apart, and they also bury what each test really cares about.

I'll move this into one shared test header, InstallerSession.h, with a helper that takes the LoginRecord and the connection type. The record must be passed by reference. The test keeps ownership, and currentLogin points at it, so it has to outlive the session. I'm leaving the site code copy out of the helper, because each test handles it differently: the PTY test sets noSiteCode and the others copy the panel's access code. The PTY test also has an empty anonymous namespace that I can drop while I'm in there. The existing tests already cover this behaviour, so they should pass unchanged.